When the grid is set to always show its in-place editor, the editor does not follow the current cell. After a click on another cell or a scroll, it stays where it was or does not appear. A repaint should lay the editor over the current cell, showing it if needed, without taking focus from other controls.

Right now paintEvent only handles the editor when it is already visible and editorAllowed() holds. It asks editorGeometry() for the place. If there is no place it hides the editor, and if the place differs from the current geometry it moves it. With the always-show option, a hidden editor is never brought back, and the showing logic that PlaceInplaceEditor has is never used during a paint. So the editor can end up off its cell, or missing, after the current cell moves or the grid scrolls. Duplicating a show step inside paintEvent would split the rules across two places.

I would rather reuse PlaceInplaceEditor. I'd give it a takeFocus flag that defaults to true, so existing callers keep their behaviour, and have paintEvent pass false whenever the editor is visible or alwaysShowEditor() holds. I still need to check that PlaceInplaceEditor does the editorAllowed/geometry checks and hides the editor when no place exists, as paintEvent used to. A test should cover several things: click a cell, then scroll with SetTopRow and confirm the editor stays over it. Then focus another QLineEdit, repaint, and confirm that control keeps focus. Finally, focusing the grid should hand focus to the editor, and typed text should land in the shown cell.